Parts of the source tree, this file included, no longer match what the project's formatter produces. Long expressions run past the line limit, some label tables pack several strings on a line, include blocks are split or out of order, and lambdas passed as arguments are wrapped by hand. Every reformat of a file the formatter touches therefore adds unrelated churn to the history. I want the sources brought to the formatter's current output, with no change in behaviour. Review diffs should stay small, and a formatting check should pass on unmodified code.

This file holds the SMS constant tables and helpers. `labelOf` returns the label at an index, falling back when the index is out of range or the entry is empty. Several `constexpr QStringView` arrays (`GroupListLabels`, `GroupReportLabels`, `DeliveryResultLabels` and others) hold Turkish labels. `MesajMetniHazirla` fills the `{{...}}` placeholders, and `readableMessage` replaces `&` entities. The logic is fine. The layout is not: several lines run past the configured limit. Some tables bin-pack strings even though they end in a trailing comma. The `#include <QStringView>` is cut off from the standard headers by a blank line. The `std::find_if` lambda in `readableMessage` is wrapped in a style the formatter would not choose.

The cause is drift between the formatting rules and the code as written. The other files show the same pattern: test files have long `u"..."_s` SQL and XML strings, and includes such as `gateway/RetListesi.h` sit ahead of `db/Schema.h`. Include blocks also appear to be merged and sorted now, which probably explains why the blank line before `<algorithm>` goes away. I could hand-tune each spot, but that would drift again. The sensible route is to run the formatter across the tree and accept its output as it is. I make no manual edits, because the point is that a later run of the tool leaves every file unchanged.

What the formatter does here follows from its rules. Arrays ending in a trailing comma go one element per line, so `GroupListLabels`, `GroupReportLabels` and `DeliveryResultLabels` each become a vertical list. The `values[]` initializer in `MesajMetniHazirla` has no trailing comma, so it stays packed and gets aligned in columns instead. The long conditional in `labelOf` breaks before the `:`. In `readableMessage`, the lambda body moves onto its own lines after `std::find_if(`. In the tests, long string arguments move onto a continuation line, and adjacent string literals are split or rejoined. Adjacent literals concatenate at compile time, so the resulting text is the same.

The edge cases lie in what must not change. I have to confirm that every table keeps the same entries in the same order, since `labelOf` indexes by position. An accidental duplicate or dropped entry while re-splitting lines would quietly shift every label after it. Split string literals must keep their spaces at the break points and stay consecutive, so the concatenated text is the same as before. Reordering includes is harmless only if no header relies on an earlier include. That probably holds, but a full build will tell. Other files in the project probably need the same pass, so I run it over everything rather than over only the files I noticed.

For testing, this change needs no new test. The existing suites have to pass unchanged, particularly the ones that compare exact message and label text such as `kMesaj`, `LeftOut` and the information strings, because they would catch any literal that got altered. Beyond that, running the formatter a second time should produce no changes, which shows the tree has reached a stable state.